In the speed editor window, Tab and Shift+Tab never leave the table. They cycle through the end-speed and time cells of the rows, skip disabled cells, and wrap from the last row back to the first. Keyboard users therefore cannot Tab to the speed-unit list, the per-row mass and run-on boxes, the graph list, or the Clear, Graph, OK and Cancel buttons.

Tab and Shift+Tab should instead go through every control of the window in on-screen order and come round again. The positioning editor should behave the same way, so both editors can be used from the keyboard alone.

At present frmSPEED::eventFilter catches Tab and Backtab in any table cell it finds through FindCell and hands them to TabFrom. TabFrom computes a flat index from row times kSpdCols plus the column, steps forward or backward modulo the cell count, and focuses the next enabled QLineEdit. It then swallows the event. The comment says why this was done: the cells sit inside holders of the table, which would otherwise keep Tab to themselves. The catch is that the circuit is made only of cells, so Tab can never bring focus to cmbENDSP, the Mass and Repu boxes, cmbSPGRA, or the buttons.

My fix is to describe the whole window's order once, in Build, and pass it to ChainTabOrder. The order is cmbENDSP first, since it sits over its column. Then each row gives its End cell, Time cell, Mass box and Repu box. Last come cmbSPGRA, cmdCLR, cmdGRA, cmdOK[0] and cmdOK[1]. I'm doing this instead of extending TabFrom to walk all controls by hand, because a declared chain lets Qt's own focus traversal do the work, including skipping disabled widgets. It also matches what frmICHI gets. With the chain in place, TabFrom and the Tab branch in eventFilter go away, and cells simply pass every key to CellKey. One thing still needs checking: that CellKey doesn't itself consume Tab, and that the table holders no longer trap focus once the chain crosses them.

A test should click into the first End cell and Tab all the way round, checking the order against this list restricted to reachable widgets, then do the same with Shift+Tab. It should also confirm that Enter still moves from cell to cell, and that Esc closes the window as Cancel does.